The main-window benchmark run opens the cell editor on one cell, removes the first listed person and saves. It never times a save when the cell holds many people. Saving a heavily filled cell is where a slowdown would show, so that case goes unmeasured today. I want the run also to fill the next day's cell with every person through the picker, save it, and record that save as its own figure. The run should fail if the saved cell does not hold exactly the full roster. Its text and the people list afterwards should be shown like the existing cell.

Today runMainWindow scrolls the grid back to the top-left data cell, installs a panel.onModal handler, and starts a Stopwatch. It clicks, double-clicks and releases on the first day's cell in the first data column. Inside the handler it checks that the dialog is a CellList, shows it, records CellOpen, selects the first name, times the "del" toolbar action as CellRemove and the save button as CellSave. It then notes whether the dialog was accepted. After the click sequence it fails if nothing was saved. All of that machinery is written inline and tied to one column and one set of actions.

The need is a second cell edit whose save carries the whole roster. Copying the inline block would double the onModal, Stopwatch and mouse-click boilerplate. So I'll pull it into a helper, editCell. It takes the panel, the column, the figures, an opening action index, and a callback that works on the CellList. The helper opens the editor on the first row after the fixed rows in that column, settles, and records the opening figure only when the index is not -1. It runs the callback, and its onModal handler returns the dialog result. It still fails when the editor does not open or does not save. The existing edit becomes a call with grid->fixedCols() and CellOpen. Its callback keeps the remove and save timings, now clicking the button on the editor itself rather than a separate dialog reference. The second edit passes -1, since I don't want a duplicate opening figure.

For the second cell, one column to the right, I reuse pickEverybody with a trigger that clicks the "new" toolbar action, then settle. After that I time the save button under a new action, CellSaveAll. I add it at the end of the Action enum and add its matching text at the end of ActionNames, so the two stay aligned. Appending keeps the existing indices unchanged. The Stopwatch that pickEverybody takes is kept local. Here I only care about the save timing.

To check the result, I need the roster size inside runMainWindow. runUnit already has people, so it is passed through as a new parameter. The cell text separates people with "\r\n\r\n", going by the format I'm checking against. So a cell of everybody must have people - 1 separators. If not, I fail and report the count plus one as the number held. This assumes the roster has at least one person and that names never contain that separator. Both seem reasonable for generated test data, but the format is worth a look to confirm. When g_shown is set, the cell text is appended, and the people tree is shown after the save, mirroring the first cell.

Edge cases: the next column must exist and be a real day. The helper places clicks via layout().cellRect at the fixed row, after the grid was scrolled to the left column. The first edit already runs in that state, so the adjacent cell should be visible too. If the picker adds nobody, or the save leaves the dialog not accepted, the existing fail paths catch it. The count check catches a partial add.

What the run should pin down is that the save with everybody added succeeds and records a CellSaveAll figure. The saved cell must hold exactly the number of people in the roster. CellOpen, CellRemove and CellSave must still be recorded as before for the first cell.